Several calls into the appliance command runner are wrapped in ways that don't match the project's formatting rules. Some lines run past the column limit, and others are split unevenly. The code should read as if the formatter had produced it, so a format check passes and later diffs stay free of whitespace noise.

In the audio detection dialog's constructor, the lirc restart call to `Appliance::runner().runShell` breaks right after the opening parenthesis. It then crams `QStringLiteral("sh")` and the long `Appliance::path(...) + QStringLiteral(" restart")` expression onto one continuation line, with `Budget::Service` pushed alone onto a third. That is not the layout the formatter picks for this shape. The same kind of drift appears around other runner calls elsewhere: `ScreenConfig::refresh`, `toolOutput`, `AppsPage::toggleAutoRun`, `RemoteKeys::keyLine`, `DpmsConfig::refresh`, `ApplianceWatch::checksum_`, `SystemInputMethod::writeDconf`, `AudioConfig::PulseAudioSinksReload` and `hideFromTaskBar`. Those lines are probably over the limit or wrapped by hand.

I'd rather rerun the formatter over the affected files than hand-tune each call, so the result is reproducible and a format check agrees with it. Nothing semantic changes. The shell, the concatenated command string and the budget argument each stay the same in every call. The only check needed is that the project still builds and a dry-run format check reports no differences.